The transfer engine cannot run by itself. Whoever owns it has to keep a timer, tick it at the right moments and hand it a wake-up callback, and then find out on its own when the transfer has moved on or ended. Every owner repeats that work. I want the engine to keep its own time and tell its owner about each request it sends and about how the transfer ended: complete, cut off by a lost line, or ended by a silent line. A lost line should be announced a moment later, not while the loss is still being handled. An abort the owner asked for should not be announced back to it. Only transfers that ask to end on a silent line should end; the others go on.

Today the fake boards in this test drive everything. `Run` steps a simulated clock one millisecond at a time. It delivers the answers that are due, ticks the engine when its interval has passed or when a `woken` flag is set, and then transmits. That flag comes from the `ownerWake` hook, which `Outcomes::callbacks(FakeBoards &)` wires to the boards. This is how a real owner has to work as well: it holds the wake callback and decides when to call `Tick`. Nothing in the engine tells anyone that a request went out or that the transfer is over.

I'm giving the engine a single-shot precise `QTimer` of its own, and making it a `QObject` that emits `progressed` for every request it sends and `finished(Ending)` once at the end. I could keep `ownerWake` and let owners keep their timers, but that leaves the duplication in place and still gives no common way to hear about the ending. Once the engine wakes itself, the hook has no job. `callbacks()` drops its boards parameter and keeps only `ownerDone`. The simulated `Run` still needs to know when the engine wants an early tick, so it asks `t.wakePending()` in place of the old flag. I'm also moving the delivery loop into `Deliver()` so a second harness can share it.

That second harness, `RunInRealTime`, is for the signals. The engine now ticks on real time, so the fake clock has to follow a `QElapsedTimer`. The line and the boards deliver and transmit on a 1 ms `QTimer` of their own. `TestUtil::RunUntil` spins the event loop until a condition holds or a limit runs out. In this mode the test never calls `Tick`; only the engine's timer does.

The endings have edge cases. When the line is lost, `SharedState::InterruptTransfers` ends the transfer at once: it is no longer active and the line is free. If the engine emitted `finished` from inside that call, it would re-enter its owner while whoever noticed the loss is still dealing with it. So the announcement waits for the engine's next turn. An owner-called `Abort` emits nothing, since the owner already knows. The later ending must still be announced, though, so the pending announcement cannot linger or double up. Starting a new transfer first flushes any unannounced ending. A silent line ends only transfers that set `setEndsWhenSilent(true)`, such as a backup. Such a transfer ends at its next tick, reports `Ending::Silent` and frees the line, and a second transfer on the same state keeps going.

Other things have to change with it. The old engine splits into a fixed-interval part and an answer-paced part behind `PacedTransfer`. `Pacing` becomes `Intervals`, so the `Toggle` calls in the test change. `StartByAnswer` has to be callable without hooks.

The new tests pin down the following. In the first, reading cells 3 and 4 with one time-out on cell 4 gives 3 asks for cell 4. That makes 5 `progressed` signals and exactly one `finished` with `Complete`, and the report contains ", 1 wiederholt, 0 ohne Antwort". In the second, a lost line gives no signal right after the interrupt and `Interrupted` later, with the report starting "Unterbrochen, die Verbindung ging verloren: 0 von 2". An abort's report starts "Abgebrochen: ", and a later full run brings the count to two and no more. In the third, the silent-line ending reaches only the backup, and the tab still finishes `Complete`.